The WAV plug-in tests and the sound player tests each carry their own copy of the same sox-based helpers, one that writes a 440 Hz test tone and one that reads a file back as signed 16-bit samples. These copies can drift apart. I want one shared set of sound fixtures that both suites use, so a fix to one copy reaches every test.

Today WavPluginTest has a `tone` helper that runs sox to synthesize a sine at 8000 Hz, mono, 16-bit. It checks the exit code with the hint that sox comes from scripts/setup-deps. It also has a `samplesOf` that runs sox with `-t raw -e signed -b 16` through runCapturingOutput. SoundPlayerTest holds nearly the same code, except that its tone also takes a rate and a channel count. I will move both helpers into a shared test-support header: `writeTone(path, seconds, rate, channels)`, with 8000 and 1 as defaults, and `samplesOf(path)`. Each fixture then keeps a thin `tone` wrapper and brings in `test::samplesOf` with a using-declaration, so the call sites stay as they are.

The shared code has to keep the same sox arguments and the same EXPECT on a failed run, since the tests compare played output against `samplesOf`. I would rather not change the tone's format in any way. The player test no longer needs to include PipedChild.h, but the plugin test still does, probably for other uses. Passing suites are the check; no new tests are needed.